Reading large recorder files is slower than it should be. Every data word asks for the rule that goes with its kind and unit digit, and today that answer comes from searching the whole rule list each time. The lookup should cost almost nothing per word, and every word must still be read exactly as it is now.

FindUnitRule walks kUnitRules from the start for every word. It returns the first entry whose Kind and Unit match, or nullptr if none does. It is called once per word of a file, so the scan is on the hot path. The key is small: a word kind times a unit digit. I can build, at compile time, a table indexed by kind and digit that holds a pointer into kUnitRules, and make the lookup a bounds check plus one index. A constexpr builder is better than a hand-written table because kUnitRules stays the single source of truth. Because it is evaluated in a constant expression, any rule whose Unit falls outside 0..9, or whose Kind casts past the third row, fails to compile instead of corrupting memory.

Some assumptions need checking. The outer size of 3 assumes TWordKind has exactly three enumerators valued 0 to 2, so I need to confirm the enum. The builder overwrites entries, so a duplicated (kind, unit) pair would now resolve to the last rule instead of the first. I must make sure kUnitRules has no duplicates. A negative unit or one of 10 or more still yields nullptr at runtime. A test should compare the new lookup with a linear scan for every kind and for units from -1 through 10.